The drive choosers show each drive under a label that our code builds from the root path rather than the name Windows itself uses (for example "c: [label]"). They should match what the system shows. The drive list should also come through the FileSystem abstraction, so tests can supply drives without touching real disks.

Right now SelectionModel holds drives as bare paths filled from driveRoots(), and showDrives labels every entry with driveLabel(root). That is why the chooser cannot show the system's own name for a drive. My plan is for FileSystem to report drives as a root paired with a label: the real one, the memory one and the test fakes each provide their own list, while the faulty and gate wrappers pass on their base's list. The model stores those pairs. For a drive the user is on that is no longer listed, a driveName lookup falls back to driveLabel. While I'm in there, currentFolderOf stops calling fs::is_directory directly and goes through fileSystem_.stat, so a fake filesystem decides the answer. That means the model has to keep a reference to the FileSystem.

In this test file, the fixture and the leftovers test must build the model from root and label pairs. I name d1 and d2 after their folders, and give "/" the label "/". I also want a Windows test that pins the real list down: roots like "C:\", labels starting with the lowercase letter and a colon, C present, and letters in sorted order.